Mailboxes can only be polled over plain BinkP today. There is nowhere to say that an uplink should be reached over BinkP on TLS on its own port. There is also no record of which certificate the uplink showed. What is wanted: each mailbox can turn TLS on and set its TLS port. When no trusted CA signed the uplink's certificate, its fingerprint is remembered from the first session. A different certificate seen later is held aside and is not trusted until the user accepts it. These settings must persist across restarts and survive copying a mailbox.

The mailbox class now holds the TLS choice, a port that defaults to 24553, the pinned fingerprint and an offered fingerprint. In this source file, though, Load, Save, Assign and ClampRanges still know nothing about these fields. Load reads each stored value with the current one as the fallback. Save writes each one back. Assign copies everything except Flags. The new fields need the same treatment in all three. Otherwise a restart loses the pin, and the properties window's Assign drops what the user chose.

For storage I follow the existing pattern. The flag is stored as an integer 0 or 1 under "Tls". The port goes under "TlsPort". The two fingerprints are strings under "TlsFingerprint" and "TlsOfferedFingerprint". I pass the current values as defaults, as the rest of Load does, so an older profile without these keys keeps Tls off and the default port. ClampRanges clamps the area settings, but a port outside 1 to 65535 is not really "nearby" anything. So I reset it to DefaultTlsPort instead of clamping it to 1 or 65535.

Accepting an offered certificate should be a single member function, AcceptOfferedCertificate. The poll code and anything else can then share it rather than repeat the two assignments. It moves the offered fingerprint into the pin and empties the offered one. std::exchange does both in one step, which means including <utility>. If nothing is offered the call must do nothing, so an empty offer never wipes a good pin. In Assign I copy TlsPinned along with the rest. The window test expects that a pin the poll makes while the window is open survives an Apply of unrelated edits. Whether that holds depends on how the properties window builds the box it assigns from, so that path still needs a look.

Tests should cover these points. A save-and-load round trip keeps all four fields. Loading a profile without the keys leaves the defaults. A stored port of 0 or 70000 comes back as the default port after ClampRanges. Accepting moves the offered fingerprint to the pin and clears the offered one, and with an empty offer it changes nothing. The window test already checks that Apply alone accepts nothing.